Generating code from a project currently has side effects the user never asked for. Opening and generating a project written by someone else overwrites the user's saved tool defaults: FlexSpin path, loadp2 path, library path, flexspin options and Plan 9 path. Every later new project then starts from those values. Generation also writes through symbolic links that stand in place of the generated files, the backup, the merge base or the .kyv folder, so the writes can land on the project file or outside the folder. The main file's name should always be the project file name without its extension, whatever that extension is. A failed merge-base write should never leave the main file half-updated.

Today a successful generation writes the document's five tool values into the settings store; the old test pinned exactly that, expecting five stored strings and a next new document that inherited /opt/flexprop/bin and /srv/p2. That is wrong when the project is not the user's own: opening someone else's project and generating it would quietly pick the compiler path and options of every later project. I want generation to leave the stored defaults untouched. The replacement test seeds FlexSpinPath with /usr/local/bin, fills the document with foreign values, generates, and compares the whole settings map with its earlier copy. It then checks that a fresh document still gets /usr/local/bin and, for a value never stored, the built-in "--fixed --fcache=200". The command-line side probably needs a matching test, and remembering the tools presumably moves behind an explicit option such as --remember-tools. The include for the profile value table is then no longer needed in this test.

The second problem is links. Generation probably opens each target path and writes to it, and that follows a symbolic link to wherever it points. I want a check before anything is written. If any generated script, the main file, its .bak, a bundled driver file, the merge base under .kyv, or the .kyv folder itself is a link, generation stops and reports "Cannot write <name>: it is a link to <target>; remove it and generate again." I considered resolving the link and writing to the real file, but a link onto Demo.KYV would still destroy the project. Refusing is the plain answer. The check has to cover dangling links too, since opening a missing target for writing would create it somewhere else. So the test covers targets inside and outside the folder, both present and missing. It snapshots both trees, including link targets and file bytes, and requires them to be byte-identical afterwards, with an empty list of written files. Where the system does not allow symlinks, the test skips.

Third, the base name. The comment "whatever its length" and rows like "abc", "plain2.txt" and ".KYV" suggest the current code strips a fixed number of characters rather than the real suffix. I want the file name without its last extension. The rows "v1.2.KYV" → "v1.2.spin2", "plain2" with no ending unchanged, and ".KYV" kept whole as ".KYV.spin2" pin the edge cases. The test also checks that m_sMainFilePath follows.

Fourth, write order. The main file has been written before its merge base. If the base then failed, the next merge would take stale text as the user's edits. I am reversing the order: the base goes first, and if it fails the main file is left alone and the message adds "Demo.spin2 was left as it was, with your text in it." That changes failedWriteStopsAndKeepsEveryFile. When the failing file is Demo.spin2, the base is the same size and hits the size limit first, so the expected message names .kyv/Demo.spin2.base with the extra sentence. The list of written files still stops at the same index.

The regeneration tests must follow. The test that expected no stale base becomes one that expects the main file untouched, with a folder-in-place-of-base case added.

The tests should pin the exact settings map, the exact link message with native separators, unchanged trees on both sides, and the exact main file names.